A relay's upstream endpoint is connected to the server's one port, so datagrams the server sends from any other port never reach it. Upstream endpoints should take datagrams from all of the server's ports. They should still own their port only on the address they send from, and should stay recognisable as this process's own endpoint.

Today the UDP socket always binds INADDR_ANY, and Open records the bound port with address 0. IsOwnEndpoint therefore treats that port as ours on every address. A connected endpoint behaves differently: the comment says it counts only for the one address it is connected from. The relay currently connects its upstream socket to the server's address and port, so the system filters out every other source port. If I simply stop connecting, replies from other server ports get through. But the socket would then claim its port on every local address, which widens what IsOwnEndpoint reports.

So I give the socket a BindAddress in network byte order, where 0 means any. Open binds to it and records it in the own-ports map. I also add LocalAddressToward, which connects a throwaway datagram socket to the peer and reads getsockname to learn the route's source address; connecting sends nothing. It returns 0 on any failure or when there is no route, so binding falls back to any. The server computes this address when the name resolves and passes it to each relay. Forward then uses SendTo while the socket is not connected, and sources that are not the server get reported as strangers. A test should pin two things. IsOwnEndpoint should be true for the bound address and the port, and false for another address on the same port. And a datagram from a second server port should be delivered.